When a query runs through a server-side cursor, a row the server cannot compute (a division by zero in a later row, say) is not reported when the statement executes. It only shows up later, while the caller is reading rows, and by then it no longer undoes just that statement. A plain query fails at execute and rolls back only itself. Cursor-backed queries should do the same, at least for rows in the first block.

Today declareCursor runs the DECLARE under the statement's savepoint, frees the parameters, records cursorName_ and returns. Nothing is fetched yet. Later, execute hands the reader a freshly built "FETCH FORWARD n FROM name" via openCursor, and the reader's feed starts fetching. So any error in computing rows surfaces only once the statement's savepoint and execute are behind us. The caller then sees a failure in a place that a plain query would never give it, and probably one whose rollback scope differs.

I want to run the first FETCH inside declareCursor, right after the DECLARE succeeds, on the same handle that later serves as the reader's first statement. If it fails, failOn(stmt) reports it there, and the statement's undoing also drops the cursor. If it succeeds, I keep the FETCH text in fetchSql_ so execute reuses it, and I keep the row count in firstRows_. SQLRowCount may leave it at -1, meaning not counted, so I reset it to -1 before the call. The other option is to have openCursor fetch eagerly. That would still run after the savepoint work, which is exactly the problem.

openCursor then needs a firstRows argument. After binding, it should treat handle 0 as having just fetched and push that outcome through fetched(). That way the buffers bound to `first` are read rather than fetched again. The reader then takes a short first block as the end, and it has to cope with a count of -1. A test should check three things: an error in the first block fails execute and leaves the earlier work in the transaction intact, the first block's rows are neither skipped nor duplicated, and both short and empty first blocks end the read correctly.